The GUI program offers no remote control API, so other programs cannot follow or drive the device while the window is open. The program should be able to serve an API configured under the Remote menu. When it is enabled, the API should start at launch, and the user should see a notice if it cannot start.

Today runApplication builds the window, calls initialise, starts the session with the link events and shows the window. Nothing serves clients. The window is getting an API host object that lives as long as it does and is reachable through apiHost(). Settings come from the Remote dialog, so whether to listen is a persisted choice. The natural place to act on that choice is startup, after session.start, so the session and link already exist, and before window.show. If startFromSettings fails, for example on a bad address or a port already taken, I pass its error string to showNotice instead of aborting. The GUI is still useful without the API.

Elsewhere, queued ParameterChanged notifications get forwarded to the host, and meter polling stays on every meter while clients want levels. A test should pin down two things: a failed start leaves the window running with the notice shown, and a disabled API does not report an error.